In the reminder-form tests, the helper that picks a dunning level by clicking its radio button does not reliably select anything. When the option is stretched wider than its label, a click in the middle of the widget lands on empty space and is ignored. Tests such as the missing-level case then run against the wrong level. Picking a level should work like a real user's click, whatever the layout width.

Right now stufeWaehlen calls QTest::mouseClick on the optMahnstufe_N radio button with no position, so the click goes to the widget's centre. A QRadioButton only reacts to presses on its indicator and text. Once the layout stretches the button, the centre can fall beside the text, the press is dropped, and the selection stays as it was. I want to keep simulating a real mouse click rather than calling setChecked or click() directly, because the point is to exercise the form the way a user does. I also don't want to change the form's layout just to suit the test. So I aim the click at the indicator: a small x offset of 6 and half the widget's height. This assumes a left-to-right layout and a style whose indicator sits at the left edge. A right-to-left layout would need a second look. The helper gets too long for an inline body, so I move its definition out of the class and add a short comment on why the position matters.

In stufeFehlt I also check that the last message's symbol is Meldung::Symbol::Fehler. I switch that check from QCOMPARE to QVERIFY with ==, probably because QCOMPARE on this enum class needs a printable form that it lacks. That costs the value printout on failure, which I accept. The loop over every level should still expect kStufeFehlt and no created reminders for invoice 6.